The birth-data form lets each person have their own birthplace, but nothing checks the whole path a user takes to set them. We need to know that searching for a city by name, picking it and confirming it gives each person their own place and time zone. PersonA's place must come from the first place button and PersonB's from the second. After confirming, the wheel and the data panel must show each person's Sun worked out at their own local time and place. Without this, a slip that puts both people at one place, or uses one shared zone, would go unnoticed.

The city-form tests already cover a confirmed place reaching the birth-data form. That test checks the longitude and that nothing is calculated before the form is confirmed, and it ends by restoring the pair it started with. No test drives the form the way a user does with two people: type a name into the find box, click the right row, confirm, then do the same from the second person's button. No test then looks at what the main window draws. The other work under way gives PersonB a stored place of their own, with its own time-zone fields, in the table and in the open-data grid. So the entry side deserves an end-to-end check of its own.

I want one helper that runs inside the modal city form. The place button most likely opens that form with exec, so I queue the helper with a zero-delay single-shot timer before clicking. The helper picks up the active modal widget as a FrmDataVille and types the name into TxtRecherche. A name like "Paris" or "Sydney" can match more than one atlas entry. I don't trust the first row. I search the visible columns of DBGrid1 for the wanted country and skip hidden columns so a stored value cannot match. Then I scroll the row into view before taking its visual rectangle, click it with the mouse, and wait until TxtFields(1) shows the country. Only then do I press CmdOK. If no row matches, the failure message names the search.

In the test itself I fill in both people's day, month, year, hour and minute directly. I choose Paris for PersonA through CmdData and Sydney for PersonB through CmdDataB. I check that LabVille and LabVilleB start with the Arabic city names. After CmdOK, m_messages must stay empty.

For the expected values I pick dates where daylight saving matters in both places. 14:30 on 15 July 1990 in Paris is 12:30 UT. 09:00 on 10 January 1995 in Sydney is 22:00 UT the day before. I take the Sun's longitudes at those two Julian days from swetest and keep the commands in a comment so anyone can rerun them. If one zone were applied to both people, or the standard offset were used instead of the summer one, the Sun degree would move and the tooltip comparison would fail.

I check the tooltips of LabPln_Trs(0) for the outer ring, which is PersonA's, and LabPln_Nat(0) for the inner ring, which is PersonB's. Each is built from BodyName, the person's name, DegreeText, SignName and each person's own birthplace line. Those helpers probably come from the wheel drawing header, so I include it. I also compare two panel labels. LabData(12) should give PersonA's zone as summer GMT+2. LabData(13) should name Sydney as the requested place with summer GMT+11. These exact strings keep the display of the second place and zone from drifting.

The test ends by restoring the original pair, as the one before it does, so later tests start clean. The benchmark, the open-data grid's new column and the older-table test belong to the same feature. This test only pins down the entry path and what the window shows.